Deleting a folder tree, or moving one to another file system (which copies it and then deletes the source), can follow a subfolder that is swapped for a symbolic link while the walk runs, and then delete or touch files outside the tree. Removing or moving a tree must never reach outside it, even under such a race.

The tree walks in this code go through open folders. RemoveFolderTree takes an open folder, its parent and a name, and CopyFolderInto takes the open source and target folders and lists the entries with List. A folder that passes the check at one moment can be replaced by a link before the walk enters it, so a walk by path would go through the link. This file holds the shell-level tests. FO_DELETE runs through RemoveFolder, and FO_MOVE across file systems runs through the copy and then the delete, so both paths need coverage here, not only in the deletion unit tests.

I'm adding one test that uses testsupport::RoundsThatReachedOutside, which races the swap against the operation and counts the rounds in which anything under "outside" was reached. The count must be 0, first for FO_DELETE on a tree in the temp dir. For the move across file systems, the tree goes under a mkdtemp folder in /dev/shm and is moved into the temp dir, and "moved" is cleared after each round. When /dev/shm is not a directory, the test skips that second half.